Helper functions in the anonymous namespaces return std::expected values that carry a database or other error. A caller can drop one of those results without any compiler warning, and the failure is then lost silently. Ignoring such a result should draw a warning, and every place that discards one on purpose should say why.

In this file, faults_table_exists and count_active both return std::expected with a DbError. The comment on faults_table_exists says a database that cannot be read must not pass for one without faults. That rule only holds if every caller actually checks the result. Nothing in the code enforces the check, so a dropped result would compile without complaint. I am adding [[nodiscard]] to each of these declarations, and to the matching helpers in the other files (collect_rows, column_text, requested_port and so on), so that a dropped result draws a compiler warning. I prefer this to auditing the call sites by hand because it keeps holding when new call sites are added.

Some results really are meant to be ignored: the unlink in remove_if_present, and wait_exit_status in the reaping thread. For those I replace the bare (void) cast with ignore_result, which takes a stated reason. That probably needs probes/src/result.hpp included where it is used. The check that matters is that the build stays free of warnings. Each remaining call site in this file still needs a look to confirm it already uses the returned value.